Two test files each define their own copy of the table row for new-control defaults and their own parameterised test. The test checks that a freshly created control gets the platform's size and writes only what differs from its defaults. The two copies have already drifted. One takes ownership of the form and checks the size on every row. The other skips the size check when a row has no expected text and special-cases the auto-sized label. I want a single shared definition of the row and the test, used by both files, so that every table is checked the same way and a fix lands in one place.

Today the stdctrls defaults file and the additional-controls file each declare the default-case struct with class name, width, height and expected text. Each has its own fixture class and a near-identical TEST_P. The additional one holds the form in a TReadForm from the start and always compares width and height. The standard one only checks the size when Text is set. It hard-codes a measured size for TLabel by measuring "Label1", and deletes the form by hand in that branch. The label's 31×13 row entry is never compared at all, which is misleading. The duplication is the cause: two bodies that should say the same thing and no longer do.

I'll move the struct into the shared test-support header next to StdCtrlsTest. I'll add a ControlDefaults fixture and a DefaultCaseName name generator there, and put the one TEST_P in the support source. Each file then only keeps its table and instantiates the suite under its own prefix, Standard or Additional, so the test names stay unique. A macro or copied helper would keep two bodies alive, so one shared body is better. For the auto-sized label I'll encode width 0 as "measure the caption". The caption equals the control's name, so MeasureText on the control's Name() replaces the literal and the special branch. The TLabel row becomes 0, 0, nullptr. Rows with nullptr text check the size only.

Ownership moves into the shared body. The form goes into a TReadForm immediately, so an early ASSERT return no longer leaks it, and there is no manual delete. The support source now needs the class-registry and stdctrls headers for GetClass and MeasureText. The include in the additional file changes from CorpusGuard.h to CorpusTest.h, and that header probably provides what it needs. The test should pin down the exact size for fixed rows, the measured caption size for the label, and byte-exact object text where a row gives it.